Once a recording stops, the main window treats itself as idle while the worker is still saving. Record can be pressed again mid-save. Preview frames pile up on the window thread. A cancel or close-guard state from one save can leak into the next. The window should stay busy until the worker has fully finished, and only then become ready.

Right now every preview callback copies the frame into a QImage and queues its own lambda to the window thread. If the window is slow, those closures build up and get painted in a backlog. I want a single slot that holds only the newest frame. The engine thread puts into it and queues a drain only when the slot was empty. The window thread takes whatever is newest. That slot becomes a member of TfrmMain, so the header needs its include and the field. I'm choosing this over throttling by time because it never shows a stale frame and never drops the last one.

The other gap is that ScrCameraStop is the only end signal, and the save happens after it. I'll add ScrCameraFinished, wired to the engine's OnFinished. It clears FCancelSave, sets FCanClose, disables the cancel button, resets the status and progress, and re-enables RecBut. That holds however the worker ended: saved, failed, kept for recovery, or cancelled. RecBut gets disabled at start and stays disabled while the worker runs.

closeEvent has to wait on WorkerRunning as well. A test should check that RecBut stays disabled from the click until the save is done.